The global settings window cannot be opened from inside the editor today. Nothing in the running session answers a request to show it, so users have no way to see or edit the synth's global parameters while they work. It should open on request the same way the mixer and mouse pad windows do.

EditorSession's constructor subscribes to show requests for a fixed set of tool windows: the import dialog, the mouse pad, the mixer and others. Each subscription is stored in a member such as showMixer_. The destructor deletes each window's current() instance. GlbWindow isn't wired in at all, so a show request for the global settings goes unheard. I'll follow the existing pattern rather than invent a new one. I'll add a showGlobals_ subscription from GlbWindow::listenForShow() next to the mixer's, and delete GlbWindow::current() in the destructor with the other singletons. That keeps ownership and teardown consistent and means no window outlives the session.

The header needs showGlobals_ declared with the same type as the other listeners, which I still need to check. Deleting current() when the window was never opened should be a no-op, as it already is for the mixer. A test should open the window through the show signal and confirm that ending the session leaves no instance behind. The screenshot tool gets a global settings grab so the window can be reviewed by eye.